The interrupted-save test only checks, after a save that completes, that the index reads back as the expected song and folder lists. A save that wrote the right entries in the wrong byte layout, such as wrong line ends or a malformed count line, would still pass. I want that case to check the four index files byte for byte, exactly as the program writes them. The format the index is saved in should then be pinned by the same test that covers interrupted and repeated saves.

Today, when a save in InterruptedSave runs without a fault firing, the test compares loaded(dir.path()) with saved(c.old). Both sides are Lists values. That proves the reader and the writer agree with each other, but it does not tie either one to the on-disk layout. I am moving the byte-level check into this test, in the IndexSaving tests, the replace and append cases that read index.dat, files.dat, index1.dat and ordner.dat directly go away. The parametrised test already covers saving with and without an old index and saving again after an interruption, so it is the better place to assert the exact bytes.

The expectation follows the layout the writer produces. index.dat holds the songs as lines. files.dat holds a space, the song count and " \r\n". index1.dat holds the folder lines, and ordner.dat holds the folder count in the same form. I concatenate the four files in that order and build the expected string from saved(c.old) with lines(), std::to_string of each size, and the " \r\n" terminators. A single comparison then covers content, order and counts, and a mismatch shows the full text.

This check no longer compares Lists values, so the PrintTo for Lists probably has nothing left to print and can go. I will confirm that no other assertion still prints a Lists. In the same pass I pull testing::lines in with a using declaration to shorten the calls. I also replace the loop that removes every name in writeStart with dir.clear(), which the IndexSaving setup uses too.